The line iterator returned by FileLines splits a line longer than its 1024-byte limit into 1024-byte pieces. When a line, or the last piece of a long line, is exactly 1024 bytes, its line feed is left unread, so the next call returns a spurious empty line. This also happens when the line feed is preceded by a carriage return. A read that fails before the end of the stream can make the iterator yield empty strings endlessly. Lines at the limit should come back whole with no extra empty line, and a failing read should end the loop.

FileLinesStep keeps a single stream pointer in the userdata held as upvalue 2. Each call first checks IsFileStreamAtEnd. If the stream is at its end, it closes the stream (only when upvalue 3 is non-zero) and returns nothing. Otherwise it reads bytes into a 1024-byte buffer for at most 1024 iterations. It stops on a negative byte or '\n' and drops '\r', which still counts toward the iteration budget. When a line is exactly 1024 bytes, the loop runs out before it ever reads the '\n'. The next call then reads that '\n' straight away and pushes an empty string. So a 1024-byte line, or a 2048-byte one split in two, produces a stray empty line after it.

The iterator has to remember that the previous piece was cut at the limit, so the state needs more than a bare vlStream*. I am turning the userdata into a small struct that holds the stream and a cut flag. When the flag is set, the next call first skips any '\r' bytes, then looks at the next byte. A '\n' is simply consumed, because it ends the line that was already given. Any other byte is the first byte of the next piece, so it goes into the buffer and counts as one toward the limit. A negative byte means nothing follows. I also considered peeking ahead at the end of a full buffer to eat a trailing newline. I rejected that because every call would need an extra read, even on short lines, and a stream with no unread operation cannot give the byte back. Deferring the check to the next call keeps reads strictly one byte at a time.

The end-of-stream check must move so it runs after the cut handling. A file whose final line is exactly 1024 bytes plus '\n' is not at its end until that '\n' has been consumed. Only then should the iteration stop rather than yield an empty line. A separate check handles a read failure that is not a true end of stream. If the very first read in the loop is negative and nothing has been collected, the call ends the iteration instead of pushing "". The old code pushed "" and looped forever in that case. The close-and-clear logic is now needed in two places, so I am pulling it into one helper. That helper keeps the existing rule that the stream is only closed when upvalue 3 is non-zero.

Other places have to follow the new layout. CmdFileLines must allocate the userdata at the struct's size and initialise it with the stream and a clear flag. FileLinesCollect must read the stream out of the struct so that an abandoned iterator still closes its file. The cut flag is recomputed on every yielded piece as whether the loop used its full 1024 iterations.

The test should write a file containing exactly 1024 'y' then '\n', 2048 'w' then "\r\n", then "end\n", and then 1024 'z' then '\n'. It should check that the joined output is the 'y' line, two 1024-byte 'w' pieces, "end", and the 'z' line, with a count of five and no empty entries. That covers a line at the limit, one at twice the limit with a carriage return, and a final line at the limit. The existing empty-file and FIFO cases should still pass unchanged.